The painter tests have grown repetitive and partly fragile. The main window's colour settings are written out twice. Enter and leave events are built by hand in more than one place. Several scenarios each get a separate test with its own form and painter when they could share one. The on-screen menu test also checks how selected items are drawn, and that drawing belongs to the menus rather than the painter. I want the suite smaller and easier to read, with the same painter behaviour still covered, so that failures point at the painter and not at incidental setup.

Right now `MainPainter` builds a `TMenuPainter` and sets six colour properties inline. The colour table test then repeats those same six calls in a lambda for its "the_main_window_s_own" case. If someone changes the main window's colours in one place, the other will quietly drift. I'll move the six setters into a small function, `MainColours`. `MainPainter` calls it before its flat-menu and auto-detect settings. The table uses it directly as that case's setup, since it already takes a `TMenuPainter*`. I'll also drop the case where only system colours are turned off. Its expectations differ from the main window row only in seven of the first eight colours, and the row that stays already exercises `SetUseSystemColors(false)`.

The local `Enter` and `Leave` each send a bare `QEvent` through `QCoreApplication::sendEvent`. A shared helper file has its own `Enter` that builds a proper `QEnterEvent` with positions, plus a matching `Leave`, and those helpers are going away too. I'd rather have one hover helper for all the tests. I'll make the local `Enter` and `Leave` thin wrappers over `qftest::Hover(handle, bool)`. I still need to confirm that helper's signature and that it delivers what the painter's hover handling expects. Once that is done, the `QApplication` include is no longer needed here.

Several tests build a whole form and painter just to check one extra thing. The tag-1000 button check has its own test, and it can live at the end of the edits/combos/checkboxes test. The only conflict is position: the panel moves down to y 150, clear of the edits. The plain button's expected face is `colors.IconBack` from the painter that test already has. Likewise, the control bar band picture can join the tool bar handler test, which already has a `TControlBar` holding a `TToolBar` under `MainPainter`. The grip-line spots stay exactly as they are.

In the membership table, the tagged edit is built inside an immediately invoked lambda. That is harder to read than making it beforehand next to the tag-999 panel, so I'll create it up front. In the take-up-twice test, the `records` variable only records a count that is already known to be 2 after the doomed edit goes, so I'll assert 2 with a message. The `SubClassOf(button)->Control()` check adds little there, and the button no longer needs a name.

The open-menu test activates an item and samples the selection fill and navy edge from a grab of the popup. How Qt draws those items is the menu's business, and the sample depends on action geometry and event timing. I'll keep only the corner pixel against `Colors().DarkShadow`, which is the painter's flat border. I'll rename the test to say that, add a comment explaining why the item checks are gone, and leave just one item.

Edge cases to watch: the hot tagged button now comes after the space-key press and release on the check box, so that key sequence must finish cleanly first. The combo and bare-edit pixel positions must not overlap the panel at its new place. The assertions that remain should show no painter behaviour went untested: the band grip colours, the hot tagged face at lighten 40, the flat menu border, and a single subclass record after taking a control up twice.